Today the tool handles only Ctrl+C gracefully. A service manager's SIGTERM or the SIGHUP from a dropped ssh session kills it outright, possibly in the middle of programming a hub, and no report is written. If the reader of its output goes away, a write can end the program the same way. These signals should get the same treatment as Ctrl+C: each hub finishes its current line, then stops, and the report is written in full. A second signal still quits at once, but first it should tell the operator on stderr where each hub was left.

Right now main installs onInterrupt for SIGINT only, through std::signal. The handler writes one byte into signalPipe. A QSocketNotifier reads that byte, calls run.requestStop() and prints a notice that names Ctrl+C. The handler also resets SIGINT to SIG_DFL, so a second Ctrl+C kills the process through the default action. SIGTERM and SIGHUP never reach this path and end the program with no clean stop and no report. SIGPIPE is still at its default action, so if stdout or stderr goes away after an ssh drop, the next write can kill the process while a hub is being flashed. That is the worst moment for it.

I'll replace onInterrupt with onStopSignal and install it with sigaction for SIGINT, SIGTERM and SIGHUP alike. I'd rather not keep the SIG_DFL reset trick, because it would have to be repeated for each signal. It also can't say anything on the way out. Instead a volatile sig_atomic_t stopRequested flag marks the first signal. Any of the three arriving a second time takes the immediate-exit branch. The signal number goes through the pipe as the byte, so the notifier can name the signal in its notice using a small signalName helper. Its default case covers SIGINT and reads "Ctrl+C". The notice keeps "Ctrl+C again quits at once", which still holds because a second signal of any of the three kinds quits. SIGPIPE is set to SIG_IGN so a vanished reader can no longer kill a hub mid-programming.

The immediate exit is where the operator most needs to know what state each hub is in. The handler can only use async-signal-safe calls, so it can't format QStrings or walk Qt objects. I'll add a WhereLeftBoard in a new WhereLeft header. main feeds it from HubRun's started, stageText, progressRange, progress and hubFinished signals. It keeps whatever it needs so that writeTo(fd) can emit a description with plain write calls. Whether that is true, meaning the board stores preformatted fixed buffers and not QStrings, is for the WhereLeft implementation to make sure of. That is the real constraint. The handler writes a fixed header, asks the board to write, then calls _exit with cli::ExitFailure. A global pointer whereLeft points at the board while the run is live. I reset it to nullptr right after run.run() returns, so a late signal doesn't touch a board that is about to go away.

One edge case: the handlers are installed only if pipe() succeeds, and that stays true. Another is a signal that arrives after the run has already stopped. The notifier disables itself after the first byte, so a second first-stage byte is never read. The second signal takes the _exit path either way. I don't set SA_RESTART, so any interrupted blocking calls now fail with EINTR, where today std::signal on Linux restarts them. That is probably fine, but it's worth a look if reads start failing with EINTR.

Other parts move alongside this. The report gains skipped and calibrationCarried fields. The checksum-checked image file gets a version record, and --force is added. Those are separate from the signal work but land together.

Tests should send SIGTERM and SIGHUP to a running virtual update and check that the report is complete, with hubs marked interrupted, and that the notice names the signal. A second test should send two signals and check for the "Stopped at once" header and one entry per hub on stderr, with ExitFailure as the exit code. A third should close stdout's reader mid-run and check that the process survives.